When a Mixer machine is deleted, or when it opens a new panel, the old panel stays open and keeps pointing at a machine that may be gone. The host also cannot learn how large the mixer's panel should be. Panels should close when their machine goes, and the host should get the panel size, which grows with the number of strips.

Right now CMixerPanelLink offers only meter updates and solo release. The mixer keeps a raw, unowned m_panel pointer, set through SetPanelLink, and its destructor is defaulted. Nothing tells the panel that the machine is being destroyed. CMixer also doesn't override GetGUIRect, so the host has no size for the panel. I'm adding a ClosePanel hook on the link, called on the UI thread. CMixer's destructor will call it when m_panel is set, which mirrors what DrumKit, BassHead and AntiAlias get. A PanelLink() getter lets whoever builds a new panel find and close the old one first. I'm giving ClosePanel an empty default body, not making it pure, so panel links that don't override it still build.

GetGUIRect returns a rectangle from 0,0. Its width is (tracks + AUX buses) times the strip width from mixer_panel_layout.h, and its height is the strip height. A test should check that the rectangle width scales with the strip count. It should also check that destroying a mixer with a registered link calls ClosePanel exactly once, and calls nothing when no link is set.